The fitting message box keeps a class-level static constant for the text wrap mode that its read-only text view uses, and only one place reads it. That static data member is likely what some builds reject. The box should build everywhere and wrap exactly as it does now.

FittingBox declares kWrap as a private static constexpr QTextOption::WrapMode set to WrapAtWordBoundaryOrAnywhere. Its only reader is the fallback branch that builds a read-only text view when the label clips, where it goes to setWordWrapMode. A static data member brings rules that plain static member functions like clips() do not. If the class is local to a function, it cannot have one at all. Before C++17, an odr-use would also need a definition outside the class. I still need to check which of these applies here, but a constant with one reader does not justify the risk.

I am not adding an out-of-class definition or moving the constant to namespace scope. Each only relocates the indirection. Instead I pass QTextOption::WrapAtWordBoundaryOrAnywhere directly to setWordWrapMode, so the behaviour stays the same. I should look for any other use of kWrap before removing it. A test should check that the fallback view still wraps long unbroken text anywhere and shows no horizontal scroll bar.